Nothing checks what happens when the GL device is released and then reset. Before relying on that path, we want a test showing that frames are refused while the device is gone, and that drawing works normally again after reset.

The GL fixture already exercises drawing, stencil masks and colour reads, but never the release/reset cycle. I want to pin down several things. First, release_all reports 1. Second, begin_frame answers -1 while the device is gone. Third, the white texture's get_handle drops to 0. After reset, has_device must be true and begin_frame must return 1 again. The real question is whether the white texture, which has no picture, still draws correctly once it comes back. So I clear to opaque black and draw a 100 by 100 XC_MESH in 0xFF00FF00. I then expect green at (50, 50) and black at (150, 150). That shows the quad does not reach (150, 150) and takes its colour from the vertices alone.

Alongside this I am tidying the draw path. draw and draw_immediate each repeat the same steps: a null-state check returning 0, the draw_requests count, and check_draw. I will fold those into one admit_draw, so both paths count and refuse draws the same way. The mesh also gets a renderer_with_world helper declaration. How the mesh uses it still needs a look.